The party account window accepts whatever is typed into the Recovery and Payments boxes and silently reads only the leading number. Text like "12abc" or other malformed input is saved as a partial or wrong amount, and the user gets no warning. Recovery and Payments should accept digits only. On Save, a malformed amount should be refused with a clear message that names the field, and focus should go to that box. Only a properly parsed whole amount should be stored. This keeps the ledgers from holding amounts the user never meant.

Today `save()` checks `numberIn(recovery_)` and `numberIn(payments_)` for zero and then stores the same `numberIn` values in the entry. As far as I can tell, `numberIn` reads a leading number from the box text. Anything after the leading digits is therefore dropped without a word, and text that doesn't parse at all counts as zero. The user then sees the misleading "Enter Amount please." message, or a truncated value gets saved. The bank and expense windows are moving to the shared number rule, and this window should follow it so every account screen behaves the same.

I'll take two steps. First, I'll call `digitsOnly` on `recovery_` and `payments_` next to the existing event-filter setup, so most bad input never gets typed. Second, I can't rely on that filter alone, because pasted text or text set by code could still get through. So `save()` parses both boxes with `parseNumber(..., NumberKind::Amount)`. If either fails, it refuses on the first failing box, recovery before payments, using `numberRuleMessage` with "Recovery" or "Payments" and the "Amount" caption. I'll keep the existing both-zero check, now run on the parsed values. The entry then stores `double(*recovery)` and `double(*payments)`, so the saved values are exactly the ones that were checked. Whether `parseNumber` treats an empty box as zero or as a failure still needs a look. If empty fails, a user who types only Recovery would be refused on Payments.

Tests should cover these cases:
- Valid input saves the exact parsed amounts.
- Malformed Recovery is refused with focus on `recovery_`.
- Malformed Payments alone is refused with focus on `payments_`.
- Two zeros still get the existing amount prompt.
- An empty Payments box beside a valid Recovery saves or is refused, whichever the empty-box rule decides.